The control library's public headers carry surface that nothing uses. UserLabel exposes a block of dispatch-identifier constants and two inner-state accessors for blink and saved status. The property enum has a name-lookup helper, and the signal template has disconnect and count helpers. I want this dead API gone so the headers show only what is actually used and supported.

UserLabel declares nine Dispid constants (DispidBlinkStop, DispidCaption and the rest) holding automation-style dispatch numbers, plus BlinkStatus() and SavedStatus() getters over blinkStatus_ and savedStatus_. Alongside it, propertyName() is a switch mapping every Property value to a string, and the signal template offers disconnectAll() and listenerCount(). None of these seems to have a caller, so they are weight in the public surface with nothing gained. The fix is deletion, not deprecation or moving them elsewhere, since nothing consumes them. The private members blinkStatus_ and savedStatus_ stay, because the blink logic still needs them. BlinkRemaining() and InResize() also stay.

Once listenerCount() is gone, the signal header no longer needs the <cstddef> include. Before removing anything I still need to grep the whole project, including tests and any dumping or debug code, for these names. That is most important for propertyName, which logging might use. The existing tests are the real check: if the build compiles and the blink and resize behaviour tests pass unchanged, the removal is clean.